The view benchmark reports the median time to first paint, the time of one paint once the rows are counted, and a plain 32-row keyset window read on its own connection. It does not show how much of one paint goes to reading the rows from the database and how much to drawing them. The list now reads fewer columns per row, so I want the benchmark to also report the time a paint spends fetching its rows. That way a slow paint can be traced to the database or to the drawing, and the new figure can be set beside the keyset window.

Today each run opens the view, waits until the count is exact, scrolls somewhere and times one viewport repaint. Separately it times 32-row keyset reads on a second connection. It prints the three medians. The repaint time mixes the fetch with formatting and drawing. The view now fetches through a templated FetchRows<ListRow>, which reads fewer columns than JoinedRow. It also formats through cached texts and a cached text fit. So it is worth measuring the fetch alone with the same call the paint makes.

I plan to add a fetch series next to onePaint. After the timed repaint, I move the scroll bar to another random value, so the fetch does not start from rows that were just read. Then I compute the band with VisibleRows from the bar value, the viewport height, the view's LineHeight() and GetRowCount(), much as paintEvent does, though paintEvent takes its line height from Fit().LineHeight(). That call needs view/viewlayout.h. I then time g_pSet->FetchRows<ListRow>(band.first, int(band.count)). Calling the set directly, rather than going through a second repaint, keeps drawing out of the number.

The scroll target uses std::max(1, bar->maximum()), so an empty range does not reach bounded with zero. A view whose band comes out empty would time a fetch of no rows. That figure is harmless, but it is worth a look against small test databases. The output gains a line, "one paint's fetch", printed at four decimals like the keyset window so the two compare directly. The header comment should describe the new figure.